When the band compressor's gain computer runs with burst following on, it passes over the block twice: once for the loud-burst follower and once for the main follower and blend. This is one of the hotter paths in the band compressor, so the extra pass costs real time. I want the two followers to run in a single pass when a scratch row for the main follower's gains is available. Every output must stay bit-for-bit identical to today's: gains, amounts, saved follower state, hop meters and the limiter minimum. It must hold with and without look-ahead and in the simplified law.

Today, with Burst set, `run` calls `follow_bursts` and then `follow_main<Simplified, Burst, …>`. The first pass runs the burst follower over all n samples, writing `rows.gain` and `rows.amount` and saving its state at the hop point. It takes `state.gain` as the main follower's starting gain, which caps the burst amount through `main_start / burst_g - 1`. The second pass runs the main follower, blends with the burst rows, and then limits or hands off to `look_ahead`. Each pass walks the same `rows.main` and `rows.fast` samples. Both followers are independent recursions over the same inputs, so one loop can carry both.

The blend cannot join that loop. The burst amounts are held backwards with `burst_fade_in` from `n - l / 100 - 2` down to 0, so a sample's amount depends on later samples. The fused form therefore runs both followers forward in one loop and stores the main follower's gain per sample into `rows.follower`. After the backward hold, a second forward loop does the blend and either `apply_gain` or, with look-ahead, writes the blended gain into `rows.amount` for `look_ahead`. I still need to check that `look_ahead` reads that row the way it reads what `follow_main` leaves in the look-ahead case. Bit equality also needs each follower to see exactly the same operations in the same order as before: the same `follow<Simplified>` calls, the same ramp steps, and the same drop and amount arithmetic. I also keep `main_start` fixed at the block's starting `state.gain`, not the running main gain.

The state save at the hop point works as before. All five state fields are written together at `i == hop` before that sample is processed, or after the loop if `hop >= n`. The burst and main fields do not interfere, because each was saved at the same sample index in the separate passes. The hop meter is the awkward part. `count_hop` takes the main gain at the hop and the previous sample's blended gain, and the blend isn't known until the second loop. So I snapshot `state.gain` after the first loop as `g_at_hop` and call `count_hop` inside the blend loop at `i == hop`, or after it when `hop >= n`. `blended` starts at `main_start`, presumably matching what `follow_main` uses before its first sample; that still needs a look. The limiter minimum is read from and written back to `meters.limiter_min` the same way.

The fused path only runs when `rows.follower` is set. Otherwise `run` falls back to `follow_bursts` and `follow_main` unchanged. Callers that don't provide the scratch row keep working, and the old path stays as the reference the new one is checked against. Whoever builds `GainChannelRows` probably needs to allocate and set that row, which I still need to confirm.

Edge cases follow the old code. With `l == 0`, hop equals n and both the save and the meter count happen after their loops. The backward hold's start index matches the existing one exactly. I'm assuming l stays in the range the existing followers already expect. A separate set of checks compares the other vector forms, `link_levels` and the coupled gain, against plain loops, and this fused path belongs in that same suite.

A test should run the gain computer twice on identical inputs, once with `rows.follower` set and once with it null. It should compare with memcmp-style bit equality on the output gains, `rows.amount`, every `GainFollowerState` field and the hop and limiter meters. It should cover both Simplified values, look-ahead on and off, several hop positions including `l == 0`, and awkward inputs: zeros, subnormals and huge values.